Every keystroke rebuilds the whole screen. The renderer resets the grid and redraws every text row, the gutter, the scroll bar and both bars. The writer then compares the full new grid with the last one sent. On large terminals and long files this wastes time and makes typing feel sluggish. What I want is for a frame to redraw only the rows whose contents may actually have changed. Those are edited lines, lines that move, rows whose selection highlighting changes, and scroll-bar cells whose thumb moved. The screen must still look identical afterwards.

Today render calls grid.reset on every frame. It then draws the text area row by row, draws the whole scroll-bar thumb in a separate pass, and fills the status and message rows. Because of the reset, the grid starts blank each time, so nothing from the previous frame can be kept. The writer has to compare every cell. The work grows with the screen size, not with how much actually changed. The grid is now meant to live across frames and to track which rows were written. So the renderer has to stop resetting it needlessly and start deciding, row by row, what needs drawing.

To decide that, I need two things. One is a record of what the last frame showed. The other is a description of what the buffer changed since then. For the record, I capture a small view of the inputs that shape the text area: width, height, top_line, left_column, gutter width, help visibility, the selection's row span, the thumb's position and size, and hover. I keep it in a Frame next to the grid, with a flag saying whether anything was drawn yet. For the buffer, take_changes hands back the first and last rows touched and whether lines moved. When lines moved, everything from the first changed row down is stale. I considered hashing each row's contents instead, but that still means building every row, which is the cost I want to avoid. Comparing inputs is cheap and exact enough.

The whole text area must be redrawn in several cases. These are the first frame, a grid not yet sent (grid.shown() false), any size, scroll or gutter change, and help being visible now or just before, since help paints over rows. Otherwise a row is redrawn if its text changed, or if it lies in the old or the new selection span. Doing both spans means rows that lose their highlight are cleaned. A redrawn row is cleared first with clear_row. Rows past the end of the buffer are cleared too, so old text cannot linger there after lines are deleted. That is why the old early break at the last line turns into a condition inside the loop.

The scroll bar moves into the same loop as a per-row cell. It is drawn whenever its row is redrawn, since clearing the row erased it, and whenever the thumb's first row, size or hover changed. Off-thumb cells are filled with a plain blank so an old thumb disappears. The thumb geometry is computed once, in view_of, from the same formula as before.

Some smaller pieces follow from this. The grid is reset only when its size differs from the screen. The status and message rows use clear_row, so the grid's written-stretch bookkeeping restarts for those rows. The message line clears once, plainly or in bar colours, instead of filling twice. draw_line_number writes digits into a stack buffer and uses fill and put, to avoid heap strings on every redrawn row. Callers of render now pass a Frame, and those call sites probably still need a look.

Tests should pin down several cases. Typing on one line redraws only that row. Splitting or joining a line redraws from that row down, and rows past the new end are blank. Shrinking a selection clears the old highlight. Scrolling, resizing or toggling help repaints everything. Moving or hovering the thumb updates only the bar column. Across a sequence of edits, the persistent grid must match a grid rendered from scratch.